The viewer's animation misbehaves on long runs. Item values are nudged up or down on each step, and a long enough walk wraps them round the 32-bit range. A wrapped value then moves against the direction its heap hook reports, so the heap silently loses its order. The frame count also keeps growing past the largest 32-bit value. Values should stop at the 32-bit limits and the count should stop at its maximum, while mutations carry on. The scene tests should prove both, at both ends of the range.

Today the scene test draws the whole rand() sequence up front: one number per growth step, three per mutation. It then reseeds and runs the scene beside a plain int model. After each stepScene it bumps scene.count itself, mimicking display(), and checks the table and heap against the model with sceneMatches. On the scene side, nudgeRandomItem adds through wrappingAdd. That avoids undefined behaviour, but it lets a value wrap. If a positive delta carries a value past INT32_MAX to a large negative number, increaseKey is still called. The item should then have gone up, so the heap is out of order. The count has a similar problem: nothing stops it at INT32_MAX.

The scene is switching to saturating adds and gaining a countFrame that stops at INT32_MAX. The test has to follow, and the existing loop cannot reach either limit. With nudges below 1000 and 2000 mutations, values stay far from the edges. So I want a reusable harness rather than one long test body. ModelledScene owns the scene, the pre-drawn sequence, and an int32 model. Its step() decides growth versus mutation from the count before the step, exactly as the scene does. In the model it computes the new value in 64 bits and clamps it, as the scene now should. It calls countFrame instead of bumping count by hand, so the test exercises the real frame counting.

To reach the limits in reasonable time, pinNear moves every item to within 1000 of a limit, on the side away from the limit. It calls increaseKey or decreaseKey according to whether the value rose, and writes the same value into the model. The offsets use i * 7919 % 1000. Since 7919 is coprime to 1000, the 200 items get distinct offsets, so ties do not hide ordering faults. Then 3000 mutations pick each item about 15 times. Most items walk into the limit and sit there while later nudges push against it. Checking that at least one model entry holds the limit confirms that clamping really ran. Otherwise the test could pass without touching the edge. I run this for INT32_MAX and then INT32_MIN in one scene, so pinNear also has to move values from the top down to the bottom through decreaseKey.

For the count, I set scene.count to INT32_MAX - 2 after growth and run 100 steps. step() checks every time that the count went up by one, or stayed put if it was already INT32_MAX. The mutations must keep consuming three draws each and keep matching the model. The final count must equal INT32_MAX.

Some details need care. draws_.at() throws if a test underestimates the draws it needs, rather than reading garbage. The model must reseed after generating, so the scene sees the same sequence. The model vector and sceneMatches move to std::int32_t, so the comparison is at the scene's width. The original test keeps its seeds and its 200 + 2000 steps through run(), and still checks the final count.

Failures should point somewhere. run() stops at the first mismatch and appends the step number. The count check reports the old and new values, so a broken clamp or a stuck count shows where it happened and not just that it happened.